When a placement starts to float, for example after Plakken from the menu, the arrow keys do not move it until the user clicks the canvas view. The view in the active window should take the focus at once, so the arrows work straight away.

Today FloatingControls keeps only the QShortcut objects it creates for each view, as raw pointers, and updateKeys enables or disables them. Those shortcuts answer only while their view has the focus. After a paste from the menu, the focus is not in the view, so the arrows do nothing. In floatingChanged, when floating becomes true, I want to give the focus to a view whose window is active and which is visible, using Qt::OtherFocusReason. The active-window check keeps focus from moving into a window the user is not in.

To do that I have to remember the views, so addView stores each one. A view can be destroyed before this object is, so both the views and the shortcuts become QPointer. updateKeys and the focus loop then skip any that are null. A test should check that a float started while focus is elsewhere puts focus on the active, visible view. It should also check that a view that has been deleted causes no crash.